Several tools and tests read memory figures from /proc status files, and each carries its own copy of the same line-parsing loop. One covers VmHWM for the current process, one covers VmHWM for a child pid, and one covers VmRSS. These copies differ slightly and could drift apart. One shared reader for any field and any status path is wanted.

In this file, PeakMemoryKb opens /proc/self/status and finds the line starting with "VmHWM:". It then takes the first space-separated token after the label as a long, and returns -1 if the file cannot be opened or the field is missing. ReportStartUpPeak prints that number. Elsewhere, PeakKb does the same for /proc/<pid>/status, and ResidentKb parses "VmRSS:" using first() instead of value(0). That is three copies of one loop. I move it into a shared proc_status.h helper, StatusKb(field, path), with the path defaulting to the self status file. I prefer this to exposing the existing per-file functions, because the field name and the path are the only things that vary.

The -1 result for an unopenable file or a missing field has to stay the same, because callers print it or compare against it. The helper should build the label by adding the colon itself. Then "VmRSS" does not falsely match a longer field name that only shares the prefix. Once the helper exists, the local copies and their now-unneeded includes go. I still need to check which includes those are. A test should check that VmHWM and VmRSS give positive numbers for the current process, that an unknown field gives -1, and that a missing path gives -1.